The sanitizer build reports that a view's GL context outlives the view in the render command, which also leaves the current-context record pointing at the destroyed view's device context. The view should tear down like a closing window does, and palette tests should clean up their views too.

Today the render command creates a view, renders, and then only removes it from the document. Nothing ever runs the view's OnDestroy. So the view's GL context is never released, and the current-context record still points at the view's device context after the view is gone. That dangling record is what the sanitizer catches. The fix is to call view.OnDestroy() before doc.RemoveView, which mirrors what a closing window does. I prefer that to clearing the current context by hand in the command, because OnDestroy is probably the one place that knows how to release what the view holds.

The palette tests construct views the same way and also never destroy them. They need view.OnDestroy() at the end too. Otherwise they leak context state into later tests, and the sanitizer may flag them as well.

A new RenderCommand test should save a course, run the render command, and assert that wglGetCurrentContext and wglGetCurrentDC are both null afterwards. It should then make the fixture's own context current again, so later tests still have a context to use.